Every simulated detector reports the same firmware: the version text says 4.17, the flash's information block says 4.17, and the identity block always holds the family's product number. There is also no way to give a detector an event log to download, and a restart cannot pick up new firmware. I need the product number, the firmware version and a preloaded log to be configurable per detector (the `product`, `fw`, `log`, `ring`, `maxrecs` and `logflags` options). A firmware upload should take effect when the detector restarts, including a watchdog restart after a hang. This lets host-side upgrade and log download be tested against varied detectors.

Right now the detector's identity is fixed in two places. `defaultVersion` sits in the anonymous namespace and builds the version text with "4.17" written into the format string. It fills in only the family name and the model. Separately, `flashBytes` reads `kAppMajor`/`kAppMinor` for the information block and picks "WXIR-590" or "WXUV-592" for the identity bytes. These two places agree only because both hardcode 4.17. Once a firmware upload can change the version, they would drift apart, so the version must live in one place.

I'll add `product`, `fwMajor` and `fwSub` to `flash_`, because they belong with the persistent state that survives a restart. The constructor fills them from the config. An empty product falls back to the family's number, and a longer one is cut to 8 characters to fit the 8-byte identity field. A shorter one gets zero padding in `flashBytes`. The version text then comes from a single function that takes the major and sub numbers. I'll move it out of the anonymous namespace as `versionTextOf` and declare it in the header. That way the bootloader code can probably rebuild the text when it installs a new image, instead of patching the string by hand. With `%u` and values up to 255, the output stays well inside the 160-byte buffer.

For uploads, I want the new image to take effect at restart, which is how a real bootloader behaves. So `restart` will call `installFirmware` before `resetVolatile`. The watchdog path in `update` currently calls `resetVolatile(hungUntil_)` directly, which would skip the install. A detector that hangs after a verified upload and then resets itself should still come back on the new firmware, so that path has to go through `restart` as well. I still need to check what `installFirmware` does when no upload is verified. It should do nothing, so that an ordinary restart leaves the version alone.

The log ring is set up in the constructor. Its sectors, slots, record limit and flags come from the config, and its counters start at zero. Then it is erased and written with `cfg.logRecords` entries stamped at `now`. This has to happen before `resetVolatile`, and it sits with the other flash setup because the log belongs to flash, not to working state. A ring of 0 sectors or slots is allowed on purpose, so the host's refusal can be tested. `eraseLog` and `writeLogRecords` therefore must not divide by or loop on a zero size; I need to check that in the log ring code.

Tests should pin down several things. A detector built with `fw=5.2` shows 5.2 in the version text and 2/5 at the information block. A custom product appears in the identity bytes, padded with zeros. A detector with a verified upload that then hangs until its watchdog expires comes back with the uploaded version. A plain restart with no upload keeps the old version. `log=N` yields N downloadable records.